The command-line runner spells out its own bounds for --width, --height and --population, and its own starting values. The window states the same numbers separately, so the two can drift apart without anyone noticing. The command line should accept exactly the ranges the window's inputs accept, so a grid or population valid in one is valid in the other.

Right now kIntegerOptions hardcodes 4 to 100 for --width and --height and 2 to 1000000 for --population. The window's setup code holds those same numbers in its own table, and the RunOptions defaults repeat the starting values too. The window inputs are moving to shared InputParameter constants in parameters.h. The sensible fix is to read the option bounds straight from kWidthEditInput, kHeightEditInput and kPopEditInput. Copying the numbers again would bring back the problem. InputParameter stores minimum and maximum in a wider, possibly floating type. So I need a small constexpr helper that casts them to std::int64_t, because the table entries must stay constant-initialised. The other options, such as --generations, --runs and --threads, have no matching window input, so their literal bounds stay as they are.

A test should check that each option accepts its minimum and maximum and rejects one past either end. The usage text prints "min to max" for these options, so the test should also confirm that string appears in usageText(). That way the help text follows the shared values as well.